A row's fetch has no way of its own to wait for a Windows event the way its lane's HTTP client does. The client's waits keep the other fetches and the window running and end early once the fetch is stopped. Code that works from the RowFetch alone should get that same wait behaviour, so a stopped fetch never sits out its full time-out.

In the RowFetches constructor, each lane gets a lambda passed straight into lane->client->SetPark. The lambda checks whether self.serving is stopped and throws RequestCancelled if so. Otherwise it parks the fiber through fibers_.Park(event, deadline), then checks stopped again and throws if the fetch was stopped during the wait. Nothing outside the client keeps hold of this lambda, so a RowFetch cannot reach it. Anything that needs to wait on behalf of a fetch would have to copy the logic, and a copy could drift on the before-the-wait check.

I keep the lambda as the lane's own callable and hand that same object to the client. Begin then copies it into fetch.park, the same way it already sets fetch.progress, so the client and the fetch share one policy. The lambda captures the lane, not the fetch, and looks up self.serving when called. Begin sets lane.serving = &fetch, so while the fetch runs, its park reaches the fetch it belongs to. The Lane struct and RowFetch each need a std::function member for this; RowFetch's uses std::chrono::steady_clock, which needs <chrono>, and that type should match TaskFibers::Clock, which I still need to confirm. A test should check that calling fetch.park on an already stopped fetch throws without waiting, and that stopping the fetch during the wait also throws.